Death tests in our test harness leave stray plovix-test folders behind in the system temp directory. A death test's child process creates its own temporary sandbox and then dies without tearing down, so its folder is never deleted. We want every folder such a child creates to be cleaned up along with the parent test's sandbox, so repeated test runs stop littering the temp directory.

Right now TemporaryFolder always calls mkdtemp under std::filesystem::temp_directory_path(), and PlovixTest::SetUp makes a sandbox that TearDown releases with _sandbox.reset(). For ordinary tests that works. But the child process of a death test runs SetUp, builds its own TemporaryFolder, and then dies before TearDown or the destructor runs, so that folder is left in the system temp directory. The parent can't easily learn the child's path. The child does inherit the environment, though. So SetUp can export the sandbox path in an environment variable, and TemporaryFolder can create its folder inside that path when the variable names an existing directory. Then the parent's own cleanup of its sandbox probably takes the child's leftovers with it, if that cleanup removes the folder recursively, which I still need to check.

I unset the variable in TearDown before resetting the sandbox, so a later test or a stray TemporaryFolder doesn't nest inside a folder that is about to be deleted. The is_directory check covers a stale value pointing at something gone, and in that case we fall back to the temp directory. A test should run a death test and then assert that no new plovix-test entries stay in the temp directory. It should also check that a TemporaryFolder made during a test lands under the sandbox path.